The sources no longer share one layout. Many lines run past the line length the rest of the code keeps to: long string literals and conditions in the parcel format tests, function signatures in the DXF writer, and a long read call in the line reader. Access specifiers and switch cases are laid out differently from file to file. I want the whole code base to match the project's automatic formatter so that later reviews show only real edits and a format check passes. Behaviour, output and test expectations must stay exactly as they are.

Nothing is broken at run time. The problem is layout. In the format tests, the CSV expectation in TextAndCsvInTheReadersLanguageWithTheHandover puts "Исполнитель: Иванов И. И." on a line that runs well past the others. In SvgNotesSendTheReaderWhereWhatIsLeftOutIs, the for loop that walks through "<text" tags sits on one long line, and so do the three note strings toCatalogue, toOutput and noCatalogue. In the DXF bounds test, the condition that skips lines not starting with CATALOGUE, AREA or LABELS is also one long line, as is the EXPECT_TRUE with its streamed line. Other files share the same problems. DxfWriter indents public and private by two spaces, and listOf puts each case and its return on one line.

The cause is probably that these lines were written by hand and never passed through the formatter. I could fix only the worst lines by hand. I would rather run the formatter over every file, because then the result is reproducible and the next run changes nothing. That means accepting its choices even where they look a little odd. Examples are the string split between "Иванов " and "И. И.", the continue on a line of its own, and the argument list of the extents point in parcelDxf moved down a line. I also keep the trailing comment on kTextFont and the aligned comments in the SVG constants as the formatter leaves them.

The edge cases that matter are string literals. Splitting one relies on adjacent literals joining into one string, so the bytes must stay identical. That includes the space kept at the end of "Иванов " and the escaped quotes and \r\n pairs in the CSV text. The break falls between whole characters, so no UTF-8 sequence is cut. The word<...> template argument in the SVG title lines is also only wrapped, not changed, so the note the test looks for still matches the text that is drawn. In the skip condition and the bounds check, only whitespace changes. The condition and its single continue keep their meaning even without braces.

Apart from these files, everything the formatter touches has to go in together: the DXF and SVG writers, listOf, LineReader::fill, the byte test helper, the shapelib dump helper and ExactArea. That way the tree is consistent in one step and no file is left half formatted.

No new test is needed. The existing tests already pin the behaviour: the exact CSV bytes, the three SVG notes, and the DXF text positions staying inside the extents. They must all pass unchanged. That, together with a clean second run of the formatter, shows the change is layout only.